Assigning part of one buffer to another goes wrong when the target only holds a shorter share or view of the source's memory, such as a byte prefix. The assignment should copy every requested element of the source, including those past the target's own content.

In assign(other, pos, n) the self-assignment case is handled first. Every other case goes to _assign_ptr(other._data + pos, clamped length). If the source pointer lies inside this buffer's storage, _assign_ptr probably treats the request as an overlap with its own content and works in place. That fits when the source is our own content. It fails when we are a shorter view or byte prefix of other's memory, which the shared as_bytes() and byte-append paths make possible. In that case the requested range can run past our content, and in-place handling would lose or misread those elements.

So when &other != this and points_into(s) holds, I skip _assign_ptr. If len is 0 I call clear(). Otherwise I build private storage with _fresh(_sum(len, TERM), s, len), which copies from other's memory before we let go of our share. I need to confirm that _fresh copies before releasing the old block. Tests should cover a prefix view assigned a range that extends past its own size, a pos that starts beyond the view's content, and n = 0.